The HTTP response serializers cannot handle text encodings. Nothing lets a caller say which encoding to assume when a response names no charset. There is also no shared way to map an IANA charset name such as "utf-8" or "iso-8859-1" to an encoding, or to turn response bytes into UTF-8 text, so each decoding serializer would need its own copy. Serializers also cannot be duplicated with their settings intact. The layer needs an assumed encoding per serializer that defaults to UTF-8, common charset lookup and decoding helpers, and a way to copy a configured serializer.

Right now NKHTTPResponseSerializer keeps only its acceptable status codes and content types. Subclasses that decode bodies into text, such as JSON or plain-text serializers, probably need two things: an encoding to fall back on when the Content-Type has no charset, and a way to turn a charset name and some bytes into a string. The header has neither. I am adding an NKStringEncoding enum whose values are fixed numeric codes: ASCII 1, UTF-8 4, ISO Latin-1 5, and Windows CP1252 12. Keeping those numbers means callers that already pass raw encoding codes still match.

The base class gets a stringEncoding property that defaults to NKUTF8StringEncoding, with a setter. Two free functions go next to NKErrorWithUnderlyingError. NKStringEncodingFromIANACharsetName returns an empty optional for names it does not know. NKDecodeText returns an empty optional when the bytes are not valid in the requested encoding. Returning optionals instead of errors lets the caller decide between falling back to the default and raising a serialization error.

I am also adding a virtual copy(), so a configured serializer can be cloned and each subclass decides which of its settings carry over. The constructor is protected, so subclasses cannot simply call make_shared; the protected make<T>() helper gets around that with a small derived Enabler. The .cpp still needs the lookup table, the decoders, and the base copy(), which should carry over the encoding and both acceptable sets. Tests should cover:
- charset names in mixed case
- an unknown charset name, which should return nothing
- UTF-8 bytes that are invalid, which should fail to decode
- Latin-1 bytes 0x80–0xFF mapping to the correct UTF-8
- the Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, whose handling I still have to decide
- copy() preserving every setting